The test suite has grown slow to read because many tests re-check the same behaviour in slightly different forms. The vault-target tests are an example: several table rows and the settings test repeat what other cases already prove. I want these tests trimmed to the cases that each pin down something distinct. Trimming should not lose coverage of trimming, subfolder defaulting, blank vault paths or reading from settings.

The table in TrimsBothAndDefaultsTheSubfolder checks trimming of both fields, subfolder defaulting and rejection of a blank vault path. The row with an empty subfolder duplicates the row with a whitespace-only subfolder, because both trim to empty and default to "Parlivox". The row with both fields empty duplicates the whitespace-only vault row, because a blank root yields no target whatever the subfolder is. I drop those two rows. ReadsTheVaultSettings then re-proves defaulting through AppSettings with a blank subfolder, which the table already covers. What the settings test should really show is that fromSettings passes both stored values through. So I set a padded path, " /v ", and a real subfolder, "Sub", and expect "/v|Sub" in one comparison of root and subfolder. That also shows the subfolder comes from settings and is not defaulted.

The check that no target exists before a vault path is set stays in place. This file is part of a wider pass that folds overlapping cases together in other tests too, such as the settings defaults, l10n lookups, turn-detector latching and alias storage. The same rule applies everywhere: keep one assertion per distinct behaviour.